The grid of sprites is a separate tool window that a 100 ms timer keeps dragging beside the main window. It trails behind the main window, and it ignores the saved layout. It should instead sit inside the main window on the right side. The user should be able to re-dock or close it like any other panel.

In connectControls, frmMain currently wires ui.tmrAttach's timeout to tmrAttach_Timer. That slot calls m_grid->placeBeside() so the free-floating frmGrid window keeps following the main window's edge. Once the grid lives in a dock on the main window, the main window positions it, so the timer and its slot lose their purpose. I am removing that connect here. tmrAttach also has to go from MainControls, and the start/stop calls around the grid's hiddenByUser and attachToggled signals go with it. mnuShowGrid_Click will show or hide the grid's dock parent and no longer the grid itself. Closing the dock from its close box should uncheck mnuShowGrid.

While I am in connectControls, I am also hooking up the file menu actions. I'm constructing a FileCommands helper with the main window and ui, next to the existing SpriteTools one, so those handlers can move out of frmMain. Tests should check that the grid sits in a right-area dock titled "Grid" that starts hidden. Each way of hiding it should leave the menu unchecked.